The Cuaderno 19 remittance writer reads its file suffix and tax names from the stored user settings. Because of that, tests and benchmarks have to write into a settings file or redirect one through the environment. The caller should give those values to the writer directly, so that building a file does not depend on hidden global state.

Today the CFicheroCuaderno19 constructor takes an int suffix, and -1 means "read it from the settings". CrearFichero and the benchmarks pass -1. The test helper FicheroPrueba forwards an int. The tests seed the settings with PonerNombreImpuesto in SetUp and with EscribirEntero in the suffix tests, and the benchmarks point RENTIVA_SETTINGS at a temporary file. I want the constructor to take an AjustesBanco value carrying sufijo and the impuestos names. GenerarRemesa and CrearFichero gain that parameter, and the callers that read the settings build it.

I could keep the int and add a separate tax-names argument, but one settings value keeps the signature stable as options grow. FicheroPrueba defaults to a plain AjustesBanco(). The suffix test loses its "no stored value" case. It should check that 2, 0 and 999 come out as written, and that 1000, -1 and -3 fall back to "001". -1 now means a bad value, not "use the settings". The benchmarks can drop their environment setup.